Some radical forms are drawn exactly like another form of their key, such as ⺲ and 罒, so the split data cannot tell them apart. Today the site just shows examples under such a form with no comment, even though nothing in the data can separate the two. The page should list hand-picked example characters for these forms and say which form each one shares its drawing with, so readers are not misled.

Right now CodeTables reads formexamples.tsv with readPairs and stores each line's text after the first cell as one string in formExamples_, keyed by the form's picture name. The page code needs more than one value per form. It needs to know the twin form, so it can look that row up among data.radicals() and name it in a note. It may also need the hand-chosen example characters. So I will split the rest of each line on tabs. I take section 0 and section 1 and store them as a pair in formExamples_. That keeps one file, and I don't need a second table.

Because formExamples_ changes type, its declaration and every reader have to change too. That includes formTwin, which the page code calls. I still need to check which section holds the twin and which holds the characters, so it matches what the generator writes. An old single-cell line gives an empty second section, which should read as "no twin". A test should cover a two-cell line, a single-cell line, and make sure formTwin returns the right name.